SQL run through the engine can still do two things no other station can rely on. It can make TEMP tables, which live only on the session's own connection: a query's rows are read on another connection that never sees them, and a TEMP table can take over the name of a folder's table. It can also insert, update, delete or index rows of each file's internal tables, such as the field and index descriptions, record numbering and statistics. Every station reads those tables. Both should be refused up front with a clear message. Reading the internal tables and indexing real tables should keep working.

Today `SqlSession::Authorize` lets SQLITE_CREATE_TEMP_TABLE, CREATE_TEMP_INDEX, DROP_TEMP_TABLE and DROP_TEMP_INDEX through. `IsTemp(schema)` also lets CREATE TABLE, DROP TABLE, DROP INDEX and REINDEX on the temp schema pass, and `kUseTableApi` even tells the user that SQL may make TEMP tables. That promise doesn't hold. A query's rows are read on a connection of their own, and that connection never sees the session's TEMP table. SQLite also resolves an unqualified name against temp first, so `create temp table Y(...)` quietly takes the place of the folder's Y for the session. I'll refuse all of these with a dedicated message and drop `IsTemp`. CREATE TEMP TABLE and CREATE TABLE temp.x share one wording, and CREATE INDEX on a TEMP table gets its own. DROP TEMP TABLE and DROP TEMP INDEX go into the existing DROP TABLE and DROP INDEX refusals. REINDEX then passes only for the index just made. `kUseTableApi` should now say that SQL may make indexes only.

The second gap is the engine's own tables in each attached file: `_edt_meta`, `_edt_index`, `sqlite_sequence` and `sqlite_stat1`. A statement like `update _edt_meta set value = ... where key = 'fields'` rewrites the description every station reads. It can be written unqualified, which resolves to the first attachment, or as `edt2._edt_meta`. I'd rather decide by what is allowed than by a list of what is forbidden. A new `RowTableOf(schema, table)` answers whether the table is the row table of the file attached under that schema. INSERT, UPDATE and DELETE on anything else are refused with "... is the engine's own: SQL may insert, update and delete the rows of a table only." CREATE INDEX gets the same check, because an index on `_edt_meta` could make the engine's own writes to it fail. Reads stay allowed since they change nothing, and the test keeps a read of `sqlite_sequence` to show that. The write check has to leave the engine's own statements alone, which already pass under OwnStatements. It must also let SQLite number an AutoInc insert run through SQL. I still need to confirm that SQLite's internal update of `sqlite_sequence` doesn't reach the authorizer as a user UPDATE. The test pins both, with an insert through SQL and then another through the table API.

Both refusals come from the authorizer, so they fail at prepare, as the other refusals do. I'll add `ExpectRefused` to the test fixture to check the prepare failure, the 7200/NATIVEERROR = 23 prefix and the text. VACUUM keeps its exception: it is refused only when it runs.

For the internal-tables test I'll read each file directly with sqlite3 before and after. I'll run ANALYZE on it first so that `sqlite_stat1` exists, as another program might leave it. I'll try each write form, including CTEs, `replace into`, `insert or replace` and both attachment names. Then the dumps must match exactly.

I also want a test that every connection running the caller's text has SQLite's defensive mode on, load-extension off and FTS3 tokenizers from values off. That means the session's connection for an UPDATE and the by-record result's connection for a WHERE. A streamed select covers two connections, since one more reads the column kinds. An auto-extension that registers a probe function records what each connection holds. Whether every one of those connections already sets all three still needs a look, and the test will tell.

Other tests used TEMP tables as scratch space. The query-level unsafe-SQL test and the fts3_tokenizer test in particular should write into Y instead, and the refusal list there gains the TEMP and `_edt_meta`/`_edt_index` cases. The header comment on the authorizer needs the same update.